Closing the print dialog while a data file is being written does different things in different programs. In some programs the file ends with the rows written so far. In others the dialog only hides, and the run keeps adding rows to the file until the teacher finishes it from the Print menu or with a restart. Close should end the data file with its rows in every program, whatever the box shows, so that no hidden file quietly takes later runs.

A data file can also end on its own when the disk fills. When that happens, the dialog should leave data mode the same way it does after End: the box unticked, Start enabled again, and End disabled.

Today `cancelPrinting` ends the data file only when `config_.closeEndsDataFile` is set. Otherwise the file stays open behind a hidden dialog. The sheet-clearing branch then has to keep a special case: while `writingDataFile()` is still true it only re-enables the margin box, and otherwise it calls `setIdleAppearance()`. I want Close to end any file being written, with `DataFileEnd::Abandoned`, in every flow except Replay. Once that holds, the file can no longer be open at that point, so the special case goes away and the branch always calls `setIdleAppearance()`. The `closeEndsDataFile` flag probably has no remaining readers, which needs a look in the config.

There is a second way in. The live host can close the file itself when the disk fills, and the dialog would then still show the box ticked and Start disabled. So I'm splitting `endDataFile`. It keeps the call into the host to abandon or close the file. A new `leaveDataMode` resets `PrintWriteData`, unticks `checkWrite_` and re-enables Start, with the rest of the button handling that `endDataFile` already does. The constructor registers `leaveDataMode` with the host through `listenForDataFileEnd`. The destructor clears that registration so the host never calls into a dead dialog. If the host also signals after an ordinary close, the reset runs twice, which is harmless because it only sets state.

The old tests that expected the rows to keep coming after Close now contradict this and go. Shared tests should pin down two things in each program. After Close, the file holds only the rows written before it, and further ticks add nothing. This holds whatever the box shows. After a full disk ends the file, Start is enabled and the box is unticked.